The recording end-to-end test takes its "before start" time before it opens the panel. That stamp then includes opening the panel with Ctrl+R, picking devices, and taking a screenshot. Any timing check built on it is loose or misleading. The test needs the moment just before "Начать запись" is clicked.

Right now RecordsBothSidesPausesAndSavesTheDraft calls SteadyClock::now() before calling start_recording. Inside, start_recording does several slow steps before the click. It focuses the window and presses Ctrl+R. It waits on page scripts, picks 'Test Speakers A' and 'Test Microphone', checks that the button is enabled, and takes the "set-up" screenshot. So before_start sits well ahead of the actual start. The window between it and started_seen is therefore much wider than the real start latency.

Only start_recording knows when the click happens, so it has to report that moment. I'll give it an optional out-parameter, a steady_clock time_point pointer that defaults to nullptr in the header. Other callers then stay unchanged. It gets written right after the screenshot and just before the click. I'm using a pointer rather than changing the return type because the id is still the main result. The header comment should say what the parameter means. In the test, before_start becomes a declared time_point that start_recording fills in. The test should still check that started_seen comes after it.